Today the emulator refuses a newcomer once every socket slot is taken, even when the slots are held by peers that connected and never sent anything. A few idle sockets can lock the device for good. A peer that stays silent past a short grace should give up its place. Peers that have spoken keep theirs.

The server's Accept counts socket clients and calls Refuse once kMaxClients is reached, so silent connections hold slots indefinitely. I am changing that so a full device evicts the oldest connection that has received no frame, is owed nothing and has been accepted for at least a grace period. Only if no such connection exists is the newcomer refused. That needs an accepted timestamp per client. The existing test for a full device now has to make each held peer greet the device, so that it still shows a refusal. A new test fills the device with peers that never speak and expects the library's CommOn to succeed within a few seconds. It also expects the earliest silent socket to be closed by the peer and the library's own connection to stay.

That new test lives in a different test file from the hostile-peer tests. Those tests define ClosedByPeer locally as a non-inline function. So I move the helper into this shared test header, next to WaitFor, as an inline function. The header needs poll.h and sys/socket.h for this, and the hostile-peer file drops its copy. The behaviour stays the same: it polls with a zero timeout inside WaitFor's default deadline. It returns true only when recv reports an orderly close, which is zero bytes. On data or an error it keeps waiting until the deadline.